In tests that use the virtual-clock OS fake, threads begin running the moment they are started. A test cannot see what the program shows at the instant its threads are armed, before any of them acts. The NextRunAsScheduled test needs that snapshot. Tests should be able to hold started threads until virtual time is advanced.

Today VirtualClockOs inherits StartThread from FakeOs, so an engine thread starts running right away. In NextRunAsScheduled, a freshly armed timer thread can begin its occurrence before the test reads the next-run answer, so what the test sees depends on timing. I want a public atomic switch, holdThreads, that a test sets before arming. While it is set, my StartThread override only records the entry, context and stack size under a mutex. RunUntil then clears the switch and starts the recorded threads before advancing time. I clear the switch first so that threads started later run normally. I swap the list out under the lock so the real starts happen outside it. I can't return a start failure from RunUntil, so a failure is reported with ADD_FAILURE.

Since RunFor and RunUntilAllEnded probably go through RunUntil, they should release held threads too; that needs a check. The test itself sets holdThreads before RefreshTimerThread. The fixture's SetUp also resets LastScanDate to 0. A later scan date left by an earlier test would stop the threads from being armed. The CpuUsage test no longer assumes the process-wide sampler is fresh, because a fixture may already have called GetCPUUsage.